When lpt1 is mapped to no chip, the port finder lists the FTDI chips and Pi GPIO headers that could drive the board. It does not tell the user how to make a choice stick for every program, so each program needs its own LPTDLL_PORTS setting. The finder should say, for each such piece of hardware, which line to put in the user's settings file, or which 7segment-ports --keep command to run. The menu's launcher should be able to spot that advice. A build without FTDI support should offer no FTDI chip as a choice.

describePorts asks each backend's listHardware for its text and passes a HardwareNotes that carries only claimable parport state. The FTDI listing writes an LPTDLL_PORTS=lpt1=… hint per chip and gives no persistent advice. It also claims a chip can drive the board even when this build lacks libftdi1. My plan is for the listings to record what could be kept in a keepable list, each entry a target string as a map takes it plus a description. I pass in.ftdiBuiltIn through the notes, so that a build without FTDI says it cannot reach the chip and records nothing. After the per-port report, I resolve lpt1 with resolvePort. Only if there are no stops and lpt1 is on neither GPIO nor FTDI do I print one line per keepable entry. That line names the user settings file from FinderInputs and the --keep form.

The line's opening text goes in an exported KeepableLine constant, so that the launcher matches the same text instead of keeping its own copy. The FTDI listing's hint becomes a bare target, which the tests need to follow. A chip whose serial is not plain falls back to bus:device. Tests should pin the exact kept line for a serial-named chip and the start of it for a bus-addressed one. They should also check that no "can be kept" text appears when FTDI is not built in.